When the engine, or a launcher script that starts it, exits normally, anything it left running in the background keeps running. Only a run that passes the time limit has its process group killed. The fix: everything in the child's process group should end with every run, whether the child exits normally, is ended by a signal, or times out, so that strays do not pile up.

Today RunHiddenAndWait starts the child in its own process group. WaitReadingPipes reaps it with waitpid(WNOHANG) as soon as it ends, and only the timeout branch calls kill(-child, SIGKILL). On an ordinary exit the group is never signalled. I can't simply add kill(-child) after the reap, because once the child is reaped its pid, and so its group id, can be reused by an unrelated process. So I change WaitReadingPipes to detect the end with waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT), which leaves the child a zombie that still holds the group id. It no longer returns a status. RunHiddenAndWait then sends SIGKILL to the group and reaps with a blocking waitpid that retries on EINTR, on every path. The timeout branch only sets timedOut. The header comment should say the group ends after every run, and that a process that called setsid has left the group and is out of reach.

For the test, a launcher script backgrounds `sleep 30`, writes its pid to a file and exits 0. I check exited with code 0, then poll /proc/<pid>/stat until the process is gone or in state Z. The state letter is read after the last ')' so that an odd command name cannot confuse the parse. The kill is sent before the run returns, but the actual end can lag a little, so the loop allows time for it. If the process is still alive at the end, the test kills it so nothing is left behind.